The workbench's "Saved Sessions" lists are being moved off QListWidget onto a model-backed list box that shows one shared name list. The goal is that a spider run adding dozens of sessions grows the lists by appended rows instead of copying every name into each widget. The spider window tests still carry a private helper that reads item texts only from a QListWidget, and they compare savedSessions() to a plain QStringList. Once the lists change type, these tests stop compiling. They need to keep checking the same list contents against the new list type.

The spider window tests check list contents through a small local function, texts(const QListWidget*). It walks count() and item(i)->text(). The same function is copied into the session window tests and the meta creator tests. That works while every list is a QListWidget. SiteInfoPage::SesList is becoming a RowsListBox, though, and savedSessions() now returns a const NameList& instead of a QStringList. After that, texts(editor->SesList) and texts(w.siteInfo->SesList) no longer compile, because the argument is not a QListWidget. The comparison against savedSessions() also stops type-checking, because QCOMPARE needs both sides to be the same type.

I could overload texts() in each test file for the new list box. That would leave three copies of the helper, now each with two versions. A single shared helper, listTexts from tests/support/listtexts.h, reads rows through whatever the list exposes. It should work for the spider sheet's SiteList and SiteToCr as well as the session lists, so one call covers the old widgets and the new box. The session window tests are moving to select rows through a QAbstractItemView's selection model, so a model-based reading fits that style. I still need to confirm that listTexts accepts every list type these tests pass it, including SesList2 on the sessions page and the meta creator's SesList.

Every call site in this file changes from texts to listTexts. The helper definition goes, and the new header is included. Nothing else about what the tests check changes. The expected lists stay the same: the start URL alone while spidering, the found URLs in run order with case ignored, the names 1271 to 1274, empty lists after an abort or when the session folder is missing, and the titles read back per saved name. The sessionindex::read comparison against names stays a QStringList comparison and needs no change.

The 41-session case needs care. It compares the lists to w.siteInfo->savedSessions(), which is now a NameList, so that side has to become savedSessions().toStringList() to compare against the QStringList listTexts returns. The check on the rowsInserted spy stays. listed.size() must remain below 41, which pins down that the list grows in batches rather than one insert per saved session. This matters more now that sessionsAppended(int rows) replaces the per-name sessionAdded. Batching only shows up if RowsListBox really emits rowsInserted on its model when rows are appended, so I should check that it does, or the spy could pass trivially.

In other test files, the same move needs sessionindex::write to take a NameList. That means wrapping QStringList arguments as NameList(names). The meta creator's select(name) can no longer use findItems, so it looks up the row through listTexts and indexOf instead. Those edits belong with this one, since they share the new header and all come from the same list type change.

The tests themselves should keep pinning what the user sees. Once a spider run ends, the editor's SesList and the sessions page's SesList2 show exactly the index's names in order. Both lists stay equal to savedSessions() after many saves. An aborted run leaves SesList empty. The spider sheet's own lists, "Urls Found" and the queue to crawl, read correctly through the same helper. If listTexts silently returned nothing for some list type, QCOMPARE against the empty expectations would still pass. The empty checks are only meaningful next to the non-empty ones, which listTexts must satisfy too.